The server's connection handling does not cope with slow, hostile or heavy clients, or with shutdown. A client can dribble a request one byte at a time and hold memory indefinitely, since any byte resets the idle clock. Nothing caps the memory that unfinished requests take across all connections. Shutdown drops replies the client is still owed. Requests are answered synchronously, so a request that must wait for a write cannot be answered later. Wanted: limits on incomplete requests, on total buffered input and on unsent output; a graceful shutdown; replies always in order.

Today a connection reads a chunk, feeds the framer, and answers every complete line on the spot with handleLine, which returns the reply string. It appends all replies to one output buffer, writes it, and only then reads again. The single timer watches lastActivity_ against idleTimeout_, so any byte that arrives pushes its deadline back. stop() closes at once unless a write is running, in which case it closes after that write. EOF and errors alike just close. The message size limit is the fixed wire constant.

The request handler is changing shape: it now takes an executor and a completion callback, because a line that carries a change log has to go through the write queue and is answered later. The connection therefore can no longer loop over lines and collect replies. I need a state machine that takes one line, marks itself busy until deliver() is called, and only then takes the next line. A callback that fires before handleLine returns must not recurse into processing, so I route everything through a single pump() that is guarded against reentry and does the read, write, close and timer decisions in one place. The alternative of keeping the read-after-write ping-pong and calling handleLine in a loop breaks order as soon as one reply is deferred.

Pausing reads during writes used to give backpressure for free. Now reads and writes run independently, so I bound output instead. No new request is taken while unsent output is above the high water mark, and I swap pending_ into sending_ so replies can keep piling up while a write is in flight. Input needs a bound too. The framer's buffered bytes are charged against a shared input budget after every pump. When the budget refuses more, the connection ends with an out-of-memory error line rather than failing the whole process. close() must hand its share back, and so must the path where the budget refuses.

Timeouts are now separate. The idle timeout does not run while a request is in flight, since the client is waiting on us. An incomplete request has its own clock, partialSince_, which starts when bytes sit in the framer without forming a line and is cleared whenever a line completes or the buffer empties. When it expires the client gets the incomplete-request reply and the connection closes. Closing, whether from stop(), a too-long message or the request timeout, goes through finish() or closeBy_. It stops taking requests but still delivers owed replies for up to shutdownGrace. That grace restarts from when the in-flight request is answered, and it is not enforced while busy_, because killing a write-queue job midway helps nobody. I re-arm the timer only when the deadline moves closer.

A few edge cases need care. On EOF the client has half-closed, so I keep answering complete requests and drop only the partial one. A reset, by contrast, closes at once. A bad_alloc while feeding or queueing a reply must close cleanly. I also add a refuse path, probably for the manager to use when it turns a connection away. It writes a single error line non-blocking, half-closes, and drains a little input so that the close does not reset and destroy the line. The constructor now takes the peer address, the budget and the full server options, so the manager and the acceptor need updating.

Tests should pin down the following. Replies stay in order when an early request is deferred and a later one is immediate. A byte-per-second client is cut off at the request timeout, not the idle timeout. A client that never reads stops being served past the high water mark. Stop delivers the reply of a request in flight and then closes. Half-close still yields the answers. The budget counter returns to zero after every close.